A feed whose last update failed shows italic in the feed list, but the list never says why it failed. When the pointer rests on such a row, the user should see the last failure's reason and time, so they can tell a dead URL from a passing hiccup without opening the feed's Info window.

The feed list already sets the kFeedRowDownloadFailed style bit when feed.downloadFailed is true. A feed also carries failureReason, and the news/feed_failure.h header probably turns the reason and its time into text through feedFailureText. What is missing is a per-row help text that the list can show on hover. I plan to add one small function beside feedListRowStyle that takes a possibly null newsFeed pointer. The list's row-help callback gets that pointer from feedOfListEntry, which answers nullptr for a row with no feed. The function returns an empty string for no feed, for a feed that is not marked failed, or for an empty reason. Otherwise it returns "Last failure: " followed by feedFailureText.

The help should follow the italic state. It should not simply check whether a reason exists, because failureReason stays set after a later update succeeds, so the Info window can still show it. The feeds group's list has to register this through setRowHelp. A test should cover four cases: a fresh feed gives empty help; after noteFeedFailure the row style is 8 and the help starts with the reason and then the time; clearing downloadFailed empties the help even though the reason is kept; and a null pointer gives empty help.